Two faults in the board assembly view need fixing.

First, after a part is carried with Ctrl+click and dropped, the cursor labels (X, Y, rotation, RefDes) should at once show the placement as it was stored. This must also hold when the part was turned with a right click while carried, not only after the next click or repaint.

Second, a bottom-side part whose package is not centred on its origin has a cached box that does not match where it is drawn at some rotations. Clicking its drawn pad can miss it, and the selection frame, culling and zoom-to-part use the wrong area. The box must match the drawing at every rotation.

The drag-and-drop path already stores the new X, Y and rotation in the BOM table and turns the side where needed; the existing test for that checks the stored values. What nobody checks is the text of CursorXLocation, CursorYLocation, CursorRotate and CursorRefDes right after the drop. My guess is they are filled in from the selection before the stored values change, or only when the next selection happens, so for a moment they show the pre-drop or carried position. A user reading the labels to check a placement then sees numbers that differ from the job. The labels should be refreshed from the stored record as part of the drop itself, and the refresh must also pick up a rotation changed by a right click during the carry.

The box problem comes from how a bottom part is drawn: the package is turned by its rotation and then mirrored for the bottom side. A package symmetric about its origin hides any mistake here. With the test package "OFFS" (X from -50 to 250, Y from -60 to 60), the order matters. At 0 and 180 degrees, mirroring and turning commute for an axis-aligned box, so a box built in the wrong order still comes out right. At 90 and 270 degrees it does not. Turned then mirrored, rotation 90 gives Y from -50 to 250 about the origin. Mirrored first, it gives -250 to 50. I suspect the cached PartRect is built in a different order from the drawing code, or from the unmirrored top-side box. Either would make hit-testing reject clicks on the drawn pad and put the frame on the wrong side.

I want PartRect to be derived with exactly the same transform the painter applies: turn first, then mirror in X for the bottom side. Patching the hit test alone would not do, because culling, zoom and the selection frame all read the same cached box. One computation fixes all of them. I also need to check that the top-side box stays the pure rotation, and that the bottom box is its X-mirror about the part position.

The tests in this file pin both points down. For the labels, I carry R1 three times to different spots, turning it once with a right click while carried. After each drop I compare the labels against Int("R1", ...) read back from the table, and check that the position really moved and that the X label is visible. Starting each carry from the last stored position also checks that the stored point is where the part now sits.

For the box, I loop over 0, 90, 180 and 270 degrees with a bottom U1 at (2000, 1500) and a top U2 of the same package at (1000, 1000). The expected bottom boxes follow from the rule above: at 0, X 1750 to 2050 and Y 1440 to 1560; at 90, X 1940 to 2060 and Y 1450 to 1750. I assert that U2's box is U1's mirrored in X about each part's own position. Then I switch to the bottom view and click a point on a drawn pin, which must select U1 and lie inside the expected box. The per-rotation SCOPED_TRACE keeps failures readable.

Elsewhere, the bench-job walk gets a similar end-to-end check through real pixels on a generated job. The Gerber reader gains matching checks that a picked point follows Mirror and Rotate. Those belong to the same theme of keeping what is shown, picked and stored in step, but they are separate fixes.